Bar charts with unscaled numeric x points can show two or more identical labels. This happens when neighbouring x values round to the same short text in the label width. A reader then cannot tell which bar belongs to which point. Unscaled bar labels should always read apart from one another. Well-name labels and scaled axes with their own suffix should stay as they are.

Today PaintChart formats each bar's x label, apart from the first two well names, with FormatBarPointLabel into a fixed char buffer. It draws the label at once and pushes it into chart.xLabels. Each label is made alone, with no view of its neighbours. So two close x values can truncate or round to the same text and draw as duplicates. To fix this I first need every label, and only then can I adjust some. I build the labels into a std::vector<std::string>, then draw and record them in a second loop. When the suffix is just " " (no scaled suffix drawn at the right) and the labels are not well names, I pass the whole set to TellBarPointLabelsApart beside FormatBarPointLabel. That helper leaves any label that already reads apart. For the others it widens the digits within the label width, using the shared distinct-digits helper, and trims leading spaces.

Well names are skipped because they are text, not numbers. Scaled axes are skipped because their suffix carries the scale. A test should draw a bar chart with x values that round alike and check that its xLabels are unique.